The catalog cache and the saved-accounts file both start with the same magic header, but each keeps its own copy of those bytes. The accounts code even carries a comment saying they are shared. The catalog cache, the accounts file and the registry file also each repeat their own "write the whole file atomically" code, and they handle a short write slightly differently. There should be one definition of the header and one whole-file save path, so the formats and failure handling cannot drift apart.

Today SaveCatalogCache appends CatalogMagic, opens a QSaveFile, calls cancelWriting on a short write, and then commits. LoadCatalogCache zero-fills a short header and compares it against CatalogMagic. The accounts store has its own constant `Magic`, which its comment calls the "TAVR1.0.1" bytes shared with the catalog cache, and it chains open, write and commit into a single condition with no cancel. The registry writer returns false on a short write without cancelling. Nothing checks that the two magic constants agree, so changing one would quietly break the cross-file assumption.

I'll move the magic into one platform-level constant that catalog and accounts both include, and put the QSaveFile sequence behind one helper that takes a path and the full byte buffer. The helper cancels on a short write and returns the result of commit. All three writers already build the complete buffer before writing, so a whole-buffer helper fits every caller better than a streaming wrapper. Every short-write path then handles failure the same way, and a failed save probably leaves the old file untouched. The size in the accounts reserve call and the load comparisons switch to the shared constant. Where CatalogMagic is defined still needs a look, so that definition can go.

Tests should check that a catalog cache round-trips, and that a cache or accounts file whose leading bytes are wrong or cut short is rejected. They should also check that the accounts file and the catalog cache begin with identical bytes. While touching the tests, I'll let the file-writing helpers report failure so a write error can't pass silently.